The alphabetical list numbering action does its own case conversion: it carries a private helper that calls ICU directly to uppercase the start value and the letters it converts to numbers. Other text actions need the same Unicode uppercasing, and keeping a separate copy here means the rules can drift apart and this source file depends on ICU itself. I want this action to use the project's common Unicode uppercasing. Lowercase and mixed-case start values should still give exactly the same numbers and normalized values as today.

Today an anonymous-namespace function, uppercased, allocates a buffer of three times the input length plus one, calls u_strToUpper with an empty locale, and on failure returns the text unchanged. uAlphaToNum uses it before weighting each letter from the right. validateStartValue uses it before cutting the value to kStartValueLength and round-tripping it through uAlphaToNum and uNumToAlpha. The logic works, but it is a private copy of something that belongs in a shared text utility, and it is the only reason this file includes unicode/ustring.h.

I plan to call UnicodeText::uppercase from both places and drop the local helper and the ICU include. I still need to check that the shared function uses the same full, locale-neutral mapping and also falls back to the input on error. If it behaved differently, a start value containing a character whose uppercase form is longer could change length, and that affects where the kStartValueLength cut falls. It is better to reuse the shared routine than to keep a thin local wrapper. The sort base class is also dropping its conditional include of the dynamic file list, so this fits a wider cleanup of this action family's dependencies.

Tests should check that lowercase, uppercase and mixed-case inputs give the same uAlphaToNum result, and that the empty string behaves as before. validateStartValue should still uppercase before truncating to kStartValueLength. A value long enough to hit the kLargest clamp should keep its result.